The Skins/Junk session can choose a team game but has no way to tell whether any team in that game plays one of its rounds on more than one course group. The skins page needs that answer, so that mixed-course teams can be noticed and handled, and read errors reported, before skins or junk are calculated.

Today SkinsJunkSession holds the chosen game, through game(), and the setup with key and rounds, but nothing asks whether a team's players split across course groups. DatabaseSkinSource probably already has a per-round mixedTeams query taking the game number and round, so I only need a session-level wrapper over the game's rounds. The result is a std::optional<bool>. An empty result means the lookup failed and error carries the reason. With no game chosen it returns false.

The rounds to scan start at the game's startRound and end at the smallest of three bounds: the tournament's m_setup.rounds, the game's own last round (startRound + rounds - 1), and kRoundCount. That way a game never reads past the tournament's rounds or the fixed round arrays. I stop at the first round that fails or comes back true. A test should cover a game mixed only in its last round, a game that runs past the tournament's rounds, and the no-game case. I still need to declare the method in the header.